The main window's whiteboard open and hide buttons are still greyed out as "later subsystem" placeholders. Users cannot open the whiteboard from a room. The buttons should be live: clicking open shows the room's whiteboard, and clicking hide minimises it.

Today the picture-button table in the main window marks kBoardOpenButton and kBoardHideButton as disabled, next to the video, voice and files buttons. The main-window test enforces that: it lists both board buttons among the controls that must not be enabled. Now that the room view is getting a whiteboard window, the two buttons have to be enabled in the table. The room view then connects them to open the window, hide the board, and close it when the window is closing.

In this test file the only change is moving kBoardOpenButton and kBoardHideButton from the disabled loop to the enabled loop. Video, voice, files, mute and hide-video stay disabled. The enabled check only pins that the buttons are clickable. What they actually do belongs in the room-view tests: that opening twice reuses one window, that hide drops the right without sending anything to the server, and that leaving the room closes the board first.